In threaded apply mode, two of the applier's own sessions can deadlock on the target. A later transaction can hold a row lock that an earlier transaction needs. The earlier one then stalls, and the later one waits for the earlier one's commit turn. The apply hangs instead of moving forward. The later transaction should give way: it rolls back, lets the earlier one finish, and starts again, with commits still in source order.

Right now `wait_ended` and `wait_turn` on `commit_order_t` block on the condition variable until all the tickets have ended (or the low water mark reaches the ticket), or the pass is aborted. They return a plain bool. So a session thread waiting for its turn cannot be woken before its turn for any reason except abort. The host plans to detect lock waits among the apply's own sessions and set a per-transaction `yield_until`. The session waiting in `commit_order_t` needs to notice that request. I'm making both waits take an optional pointer to that atomic and return a three-way result: go, aborted or yield. The bool would otherwise need a second out-parameter, and the caller has to tell abort from yield because one throws `order_abandoned` and the other throws `applier_yield`. The pointer defaults to null, so existing callers keep working.

The edge cases are about priority. Abort wins over everything else. In `wait_turn`, a yield request that arrives once the turn has come should still return go, because nothing earlier is left to give way to. In `wait_ended` I report yield whenever the flag is set, even if the tickets have also ended. The predicate reads the atomic under the mutex, but the host sets it from outside. The host probably has to notify `cv_` after setting it, and I still need to check that path. Tests should check that a later transaction blocking an earlier one gets unstuck, and that commits still reach the target in source order.